The highest accepted level for each blit slot is written out separately in the 16-bit and 32-bit kernel code and again in their sweep tests, and the copies already disagree: the 32-bit kernel code has no entry for the copy slot, so it falls through to 256, while this test says 0. I want one authoritative per-slot level range, next to the blit parameters, that dispatchers, kernels and tests all read, so the tests check exactly the limits the kernels enforce.

This 32-bit sweep test keeps its own MaxLevel32 helper. It returns 0 for BLTOP_COPY, 512 for brightness and blend, 511 for rule, and 256 for everything else. BoundaryLevels filters its fixed list of interesting levels against it, and the random sweep draws a level modulo its value plus one. The kernel code has another MaxLevel32, used to clamp nLevel in MakeParams32. That copy has no copy case, so it also returns 256 for copy. The 16-bit side is duplicated the same way. The tests verify whatever their private copy says, not what the kernels actually clamp to, and a change to one copy would go unnoticed.

I am putting MaxBltLevel16 and MaxBltLevel32 as constexpr functions beside BLTPARAM, since dispatchers need the range too, not just the kernels. I am not keeping the default-256 form. The 32-bit version lists the level-using slots explicitly and returns 0 for the rest, so an unlisted or level-free slot gets an empty range rather than a made-up one. Both kernel headers and both sweep tests then drop their local helpers and call the shared functions.

In this file the swap has to leave the sweep unchanged for every slot in kSlots32. Copy stays 0, brightness and blend stay 512, rule stays 511, and add, sub, xor and destblend stay 256, which the new switch names explicitly. For copy, the random draw is modulo 1, so there is no division by zero. A dedicated test should pin the expected maximum for every slot from 0 through 13 in both depths. A silent change to a range then fails on its own instead of moving the sweeps along with it.